Every process of a user has to find the same folder for its clock sockets. Today the folder is simply derived from the runtime root or the temporary folder, and it is used without looking at who owns the folders above it. A relative XDG_RUNTIME_DIR is taken as given, so sockets can end up under the working folder. A runtime folder that is shared or writable by others is used as if it were the user's own. I want each process to settle on the first folder the user actually controls, with a last fallback in the user's cache folder. If none qualifies, the error should say what is wrong.

Right now `instanceSocketFolder` works like this. For any non-empty `runtimeRoot` it returns `runtimeRoot/ovra-clock/` when that path `fits` the socket length limit. Otherwise it returns a per-root hashed folder in the temporary folder. With no root it returns `ovra-clock-<uid>/` in the temporary folder. It never checks who owns or can write the parent folders. A relative root such as "relative" is joined straight onto whatever the working folder is. Choosing the folder and making it private happen separately, so a folder that turns out unusable is simply the answer.

I'll build an ordered list of candidates and return the first one whose parent chain passes an ownership check and which `ensurePrivateFolder` can claim. Every process of the user walks the same list in the same order, so they still meet in the same place. The runtime root is considered only when `QDir::isAbsolutePath` holds. When its own `ovra-clock/` folder fits, the root itself must belong to the user and have no group or other write bits. When it doesn't fit, the hashed temporary folder takes its place, as it does today. Next comes the plain temporary folder. Last comes a folder under the cache base, taken from `xdgBaseFolder`, which probably also ignores relative values. I'll only add the cache folder when it `fits`, and create its parent with `mkpath` before checking it, because it may not exist yet.

The new check walks up from the canonical path to `/`. Each level must be a folder owned by the user or by root. A level writable by group or others is accepted only if the sticky bit is set, which is what lets `/tmp` pass. If nothing passes, I return the first candidate rather than an empty string. The caller then tries to claim it, and that claim produces the message saying why it failed.

Tests should pin down a few things. Relative XDG variables must leave nothing under the working folder for `--list` and `--stop`. A runtime root with group-write permission must push the choice on to the temporary folder. A temporary candidate that already exists but can't be claimed must lead on to the cache folder.